A server that sends one enormous line, a megabyte of characters with no blanks, freezes the client. The chat panes lay out the whole line, and the text box spends seconds looking for a place to wrap a run with no break in it. The panes should stay responsive however long the incoming text is. They should only do work in proportion to what they actually keep and show. The latest text should still appear, wrapped sensibly, and the lines that follow should be read as usual.

Right now ChatPanes::show copies every incoming block, normalises its line ends and hands the whole thing to the boxes. wrapFor does the same for ChatText::wrappedLines, measuring the entire text with horizontalAdvance. A pane only keeps about kLimit (20000) characters of recent text anyway, so laying out or measuring anything older is wasted effort. The bigger cost is in the text box. For every line it lays out, it scans a run with no blank looking for a break, so one long unbroken run can hold it for seconds.

I'll fix this in two places. First, any text longer than kLimit gets cut to its last kLimit characters before show lays it out and before wrapFor measures it. The end is what the pane would keep, so nothing visible is lost. Second, a new helper inserts a zero-width space once a run grows past 256 characters without a space, a newline or an existing zero-width space. The box would break such a run there anyway, so the break stays invisible and the layout cost stays bounded. I'm not changing the box's wrap mode, because ordinary lines should keep wrapping at word boundaries. The helper resets its counter on the marks it inserts, which means running it twice over the same text adds nothing new.

This also fits with the connection side, which cuts lines at the assembler's limit and reports the cut once. A test should feed a megabyte line followed by ordinary lines. It should then check that the lines after it still arrive, that the cut note appears exactly once, and that the document's character count never rises much above twice kLimit.